When the app shows a message box, it freezes every window in the application, including the alert popups that may be on screen at the time. A message should only block the window it belongs to, as the editors already do, so alert popups stay usable while the message waits to be dismissed.

`CQtMessageBox::Show` maps our `MessageIcon` to a Qt icon. It picks `QApplication::activeModalWidget()` as the parent, with a fallback when that is null. It then builds a `QMessageBox` with that parent and calls `exec()`. Qt's `exec()` makes the box application-modal unless told otherwise, so input goes nowhere else. That is why open alert popups stop responding until the user clicks OK. The editors already limit their blocking to their own window. The message box should do the same.

I'll keep `exec()`. Callers expect `Show` to return only after the message is dismissed, and switching to `open()` would break that. Instead I set `Qt::WindowModal` before `exec()`, but only when there is a parent. A parentless box has no window to scope itself to, so it keeps the default. While I'm there, I'll split the icon switch cases onto separate lines to match the surrounding style. A test should find the box by its `messageBox` object name while it is showing. It should check that the modality is window-modal when a parent exists, and that another top-level window still takes input.